When a sync hits a note conflict partway through sending a note's pictures, the kept local copy can lose a picture. Some pictures are already on the service, but the copy's text still points at them by local address, because links are rewritten only once every picture of the note is up. Those pictures should stay with the local copy and show correctly there, and the copy should send them up again as its own. The server's version should still get the service's copy.

In `TSyncProcessor::Impl::NoteConflict` I split the note's attachments between the local copy and the server version. Today an attachment with a remote ID stays with the copy only if the service doesn't list that ID, its data is ready and it is not marked `soDelete`. An attachment without a remote ID stays unless `AttachmentCreationInDoubt` says otherwise. Everything else moves to `server`. The trouble is a picture that was uploaded mid-batch: the service holds its ID, so it moves away. But the copy's text still refers to it through the local attachment prefix, and such a link resolves only among the copy's own attachments. The copy ends up showing a broken picture.

Matching by remote ID can't see this, so I check the text itself. For notes that are not encrypted and report `GetHasLocalUrl`, I run `ReplaceLocalUrls` over the content purely to collect links that start with `LocalAttachmentUrlPrefix`. I keep the file name after the prefix, lower-cased, and include `core/html.h` for it. An attachment that is present (data ready, not being deleted) and whose file name is in that set stays with the copy, whatever its remote state. The older rule still applies otherwise. Encrypted content can't be read this way, so it keeps the old behaviour. Re-sending the picture probably changes the body again soon after the link rewrite, and the agent's merge has to follow two checksum steps in one handover; that side needs to handle it too. A test should build a conflict where one picture is already up but still locally linked. It should check that the copy keeps that attachment and queues it for upload, and that a deleted or not-ready attachment still goes to the server version.